Recovering or rebuilding logical drives can put a new extended boot record where it does not belong: inside a volume that no table lists yet, or in a place that blocks the next step. For example, after recovering the later of two lost volumes that sit back to back, the earlier one can no longer be recovered. New extended boot records must never overwrite any volume's data or another table's sector, and a lost volume that sits in front of another must stay recoverable.

Today `FindInnerExtendedSector` sets `lowest` to just behind every partition that starts in front of `record`. It skips gaps, `record` itself and the first extended boot record at `ExtendedBase`. It counts an extended link as its one table sector, so a link in front also raises `lowest`; the aim is to keep the chain running forwards. That aim is the trouble. Once one lost volume has been recovered with its table placed in front of an earlier lost volume, that link pushes `lowest` up for the next recovery, and the space the earlier volume's table needs is ruled out. On top of that, link sectors are never passed to `FindFreeTableSector` as occupied. Only the volumes are, so nothing in this function marks other tables' sectors as taken.

I will copy `volumes` into a `taken` list and add every extended link, the first one included, as a one-sector entry. Links then no longer move `lowest`; only real partitions in front of `start` raise it to just past their `LastSector`. The result is that a new record can sit anywhere free in front of its partition, but never on another table. I still need to check that the chain's order is kept where the links are written, because a new record may now land in front of older links. This only protects volumes this code knows about. So the recover action in the main window and the rebuild command must first scan the free space in front of each target for unlisted volumes. Tests should run on images and cover three cases: two lost volumes back to back recovered in turn; a rebuild that leaves a primary volume out; and NTFS followed by a logical drive on a wiped disk. Each test should check that the volumes' sectors are byte-for-byte unchanged and that sfdisk lists the expected tables afterwards.